The selector palette talks straight to the style sheet window. Its tool buttons (new, edit, duplicate, remove, new comment and the new-statement kinds) and its Edit action call the window's own methods. They skip the frame's command path, so they behave unlike the same commands run from the menu, the keyboard or the bar. For example, they do not catch the views up with the caret first. Picking a node in the tree also goes through the window to select the statement.

The palette's buttons should run exactly the menu's commands. Picking a statement should select it in the sheet document itself, so the palette no longer depends on the window class.

Today `toolClick` fetches the front `StyleSheetDocument` through `frontSheetView()` and calls `NewStatement`, `EditStatement`, `DuplicateStatement` or `DeleteStatement` itself. For a kind chosen from the drop-down it looks the kind up in `newStatementKinds()` by `paletteTool` and passes `kindText()`. `pickNode` calls `StatementSelected` and then `SetEditorFocus` on the window. `editStatement` calls `EditStatement`. None of this passes through `CommandDispatch::dsMain_ToolClick`. That path first asks the front document to catch up and then runs the command's row, so palette commands can act on a stale rule. They also miss whatever the dispatcher does around a command.

The fix for the buttons is to stop duplicating commands and emit `toolClick` on the frame's `dsMain()`, the way a menu does. The palette's own tool names mostly match the menu's, so they pass through unchanged. A kind from the drop-down is the exception: I map its `paletteTool` to the kind's `menuTool` and send that instead. The guard changes from "is there a front view" to "is there a main form". Whether the dispatcher handles no open sheet for each of these names still needs a look. The same goes for whether the dispatch table really has rows named `miSNew`, `miSNewStatement` and `miSNewComment`; before, the palette handled those names itself. `editStatement` becomes a plain `miSEdit` click.

Picking a node is not a menu command, so it goes to the `SheetDocument`. I give the document a way to select its n-th statement, numbered as the list shows them from the statements as last split. The logic is the same as the window's `StatementSelected`: find the stripped text inside the unstripped item, so that of two equal statements the picked one is selected, and clamp both ends to the text's length. Out-of-range numbers do nothing. After selecting, the document asks its view to take up the selection before any write from the views can reach it. It also asks the view to focus the text when the pick came from a click. The window answers both asks, so `StatementSelected` can go. `frontDocument()` still returns null while no style sheet window is open, and `m_nodes` being empty still returns early.

This also means the palette no longer needs `StyleSheetDocument.h`. Helpers that hand out the window view, such as `frontDocumentView` and `GetActiveStyleSheetWindow`, can probably be dropped once no caller is left. `GetKeywordListFromResource` would then check `HasStyleSheetWindows()` instead.

Tests should pin down several things. Picking node n selects exactly statement n's stripped text, including when an equal statement appears earlier. A click asks the view to focus the text, and a pick without focus does not. A drop-down kind emits the kind's menu tool name. Every other name reaches the dispatcher unchanged. With no main form nothing runs.